The app's windows and their pieces still carry the generic designer names: Form1, Form2 and Form3, tray menu members like free, exit, pop and a1, and widgets like ListView1 and Timer2. Readers have to remember that Form2 is the hidden window behind the tray menu and Form3 is the web radio window. This makes the tray and shutdown code and its tests hard to follow. I want the windows, accessors, shutdown steps and tray menu parts named for what they are. Behaviour must not change, including the object names and captions the tests check.

Today the main window class is Form1. It hands out form2() and form3() for the tray menu window and the web radio window. TrayHandlers builds the tray menu window in ensureForm2(), connects its public free and exit actions, and pops its pop menu on button 2. ShutdownSteps has unloadForm1, unloadForm2 and unloadForm3. The shutdown test wraps each of those three steps to take a snapshot, and a second test triggers form2->exit and expects the loop to end with status 0. No logic is wrong here. The names just say nothing about what each window is, and the tray menu window exposes its actions as bare public members.

I'm renaming Form1 to MainWindow, Form2 to TrayMenuWindow and Form3 to WebRadioWindow, with headers renamed to match. The accessors become trayMenuWindow() and webRadioWindow(), and ensureForm2 becomes ensureTrayMenuWindow. The steps become unloadMainWindow, unloadTrayMenuWindow and unloadWebRadioWindow, and the closeForm3 callback becomes closeWebRadioWindow. I could have kept the public action members and only renamed them. I'd rather put restoreAction(), exitAction(), menu() and separator() accessors on TrayMenuWindow, so callers stop reaching into its fields. Inside MainWindow, ListView1 becomes m_stationList and Timer2 becomes m_statusPoll.

The visible strings must stay as they are. The main window keeps objectName "Form1". The tray menu window keeps title "Form2", menu title "popup" and its captions, and the existing tests assert those. The deferred deletion in unloadTrayMenuWindow keeps its shape: the window's menu is still running the choice that led to shutdown, so deleteLater is used and a guarded pointer is parked for the destructor to delete. The order of the steps and endProgram's QCoreApplication::exit(0) stay the same.

The tray tests and this shutdown test need mechanical updates. The snapshot loop must iterate over the renamed step members, keeping their order. The exit test triggers exitAction() through a QPointer<TrayMenuWindow>. The helper windowsNamedForm2 in the tray test becomes trayMenuWindowsAlive. The assertions are unchanged, so these tests still cover the same things. Closing the windows in order still leaves the expected state strings. The exit path still ends the loop with 0 rather than the timeout's 99. Afterwards no main window is visible and neither tracked window is left. Any other includes of form1.h, form2.h or navigation/form3.h elsewhere in the project still need a sweep.